The skinned pop-up menu has two shortcomings. First, every click that closes an open menu is swallowed. A user who clicks a button beside a drop-down has to click it a second time before it does anything. Such a click should close the menu and also press what it landed on. A second click on the drop-down itself should still just close it. Second, the menu has no way to draw a dividing line between groups of items. Callers want separators that take less height than an item and can never be highlighted or picked.

Today PressOutside takes only the press message. It records the matching release in g_SwallowRelease and closes the menu. The caller then drops the press: Filter returns true, and OnPress, which gets the press under the menu's capture, just returns. Rows are laid out on a uniform grid, so the height is itemHeight times the item count and ItemAt divides y by itemHeight. I want a click on another enabled window of the owner's top-level window to pass through. A click on the owner itself must stay swallowed, because that is what makes a second click on a drop-down close it rather than reopen it. So PressOutside will be given the window under the click and will return whether the press goes on, swallowing the release only when it does not. Filter already has msg.hwnd. OnPress has to find the target with WindowFromPoint from the captured client point and repost the press with client coordinates converted to that window, so it now also needs wParam for the key state. Clicks on windows of other top-level windows, and on the menu itself, stay swallowed.

For separators I add a new item state, kVorlaxItemSeparator, with a fixed height of kVorlaxSeparatorHeight (9). Everything that assumed uniform rows has to walk the rows instead: painting, the window height, and hit-testing. PickItem must refuse a separator. Keyboard movement must step over separators, and a menu made only of separators must end with no highlight. The overflow check in CreateVorlax should divide by the larger of itemHeight and the separator height. The header comment needs to describe both the pass-through rule and the new state.

Tests should pin down several things: a click on a sibling button both closes the menu and presses the button; a click on the owner only closes; row positions and the total height are right with separators mixed in; arrow keys skip lines; and a menu of only separators keeps no highlight.